Click-to-empty behaviour can only be attached by naming fields to look up below a root widget. Form-building code that creates a line edit itself and already holds the pointer cannot give it a prompt and click-to-empty directly. It needs to set this up on that one field, with the same behaviour as the table-driven path.

Today installClickToEmpty takes a root and a vector of calc::ClickToEmpty rules. For each rule it finds the QLineEdit by rule.field, throws std::logic_error if the field is missing, then calls declarePrompt and installs a ClickToEmptyFilter parented to the edit. The new form-page kit builds its inputs itself and has the QLineEdit in hand, with an option for whether the input click-empties. A lookup by name through a root would be a detour for it, and it would force the field to be named and findable first. So I split the per-field part into an overload taking a QLineEdit and a single rule, and the root version calls it in its loop.

The header needs a forward declaration of QLineEdit and the new declaration. Its comment should say that the rule's field name goes unused there. The root overload keeps its missing-field throw, and the single-field version adds no checks of its own. A test should pin down that both paths give the same behaviour: the prompt is declared, the filter is installed, and clicking empties the field.